The program can now read incoming game text aloud. Nothing remembers how that speech was set up, though. Whether speech is on, the speaking rate and the list of texts whose lines should not be spoken are all lost when the program closes, and the user has to set them up again at every start. These three should be kept in the INI file next to the other program settings and read back at the next start. A muted text may hold commas or quotes, and it has to come back exactly as it was entered. However long the list gets, the file must still load.

The settings class reads and writes only keys it knows. isOwnKey lists them: DefaultCFG, Modern Enabled, View Zoom, the last MUD, certificates and the map switches. Any other key is dropped on the next write. So the first step is to put an "Access" section into isOwnKey with the keys "Speak", "Rate" and "Mute". Without that, a stored speech setting would not survive the next save. On/off values already go through isOn on a fetched value, as modern() does. I'll move that into a private flag(section, key) helper, so speak() and modern() read their switch the same way.

Speak is handled like Enabled: it is written as "true" or "false", and a missing value reads as off. Rate is a plain number. I parse it with parseWholeNumber and return 0 when the value is missing or is not a number. A negative rate must round-trip, because the speech engine probably accepts rates below zero.

The muted texts are the tricky part. A comma-separated list would break on texts that contain commas or quotes, and game lines often do. So I store the list as one value, one text per line, and assume IniText can hold a line break inside a value; I'll check that. On write I strip '\n' and '\r' from each text, so one text can never turn into two. Empty texts are dropped. A value has a length limit, MaxValueBytes, and a value past it would make the file unreadable. Any text that would push the value past the limit, counting its separator, is skipped. I keep looking at the later texts, since a shorter one may still fit. On read I split on '\n' and ignore empty pieces.

The Qt wrapper then needs to read all three values at once and write them back, and the main form applies them at start. I'll also update the header comment that lists what the file keeps. The test should check several things. "TRUE" counts as on, and a rate of "x" reads as 0. Speak off and a rate of -7 come back through the file text unchanged. A text with a comma and quotes survives whole, the empty text is gone, and "two\nlines" becomes "twolines". Finally, 500 texts of 20 bytes each keep exactly (MaxValueBytes + 1) / 21 of them.